The file dialog opened through QtModal decides each listed file's type by reading its contents. A script with no extension is shown as a shell script and not as a plain file. Worse, listing a directory can block: reading a name like /proc/kmsg waits until the kernel logs its next message. The dialog should tell file types by name only and never open the files it lists. A file with an unknown extension should show the generic binary-file type, described in the user's language.

Right now ExecuteFileDialog builds a QFileDialog and sets its accept mode, file mode and overwrite option, but it leaves the icon provider at the default. The type column in the dialog's QFileSystemModel then comes from a MIME lookup that sniffs file contents. That sniffing is what makes an extension-less "#!/bin/sh" file show as a shell script. It is also what lets a blocking special file hang the dialog. I want the type judged from the name alone. The natural hook is the dialog's icon provider. The type description the model shows comes through it, so I give the dialog a provider that matches only on the file name. That provider is NameOnlyIcons, in its own header.

setIconProvider takes a pointer and does not take ownership, so the provider has to outlive the dialog. Declaring it as a local before the QFileDialog in ExecuteFileDialog means it is destroyed after the dialog. I will note that in a comment. The provider's own implementation sits in its own files. What it returns for directories and known extensions still needs a look there.

The test should pin down the observable difference. It writes an extension-less file starting with "#!/bin/sh" into a QTemporaryDir. After the dialog is rejected, it checks that a content-reading QMimeDatabase lookup does call it an application/x-shellscript. Before that, from a zero-delay timer, it finds the modal QFileDialog and its QFileSystemModel. It waits with QTRY_VERIFY until column 2 for that file is filled in, reads it, and rejects the dialog. The type shown must equal the comment for application/octet-stream. Comparing against that comment, not a literal, keeps the test independent of the locale and of the installed MIME data.